There is no way today to list the passings (frames 80 and 90) recorded in a session file, or to see which progressives never arrived. For each passing, users want the arrival time in UTC, reader, prog, transponder, the reader's clock, tempo, redundancy, battery and code, with repeats and recovered passings marked. They also want a CSV form and a report of the missing runs that scripts can act on through the exit status.

At present RunOrvek sends "send", "monitor", "export" and the other commands to their handlers. Any other word gets "unknown command" and kExitBadInput. The usage text documents export, which dumps every frame as text, CSV or markup. Nothing reads passing records as such or tracks progressives per reader, so spotting missing or repeated passings means reading an export by eye. I am adding a "passings" subcommand in its own unit, cli/PassingsCommand.h, next to LinkCommands and TrafficDecoder. That keeps the dispatcher down to one line, and I am not bending export's formats, because the per-passing columns and the gap analysis are a separate job.

In the help I state the contract exactly: the --csv header row, the "missing A..B (K passings)" and "missing A (1 passing)" wording, and the "  reader N" suffix only when the file holds several readers. For exit codes, 1 means --gaps found a gap, 0 otherwise, and 2 means a bad file. I still need to check that 2 matches kExitBadInput. Tests should cover a single missing prog against a run of them, both the one-reader and several-reader files, a repeated prog against a recovered one, and --csv and --gaps given together, which the usage treats as alternatives. They should also check that an unreadable file exits 2.